Sending one message to all the nicks ("Poslat všem") misbehaves in several ways. The red unsent-text mark is worked out for the single addressee in the nick label, so broadcast recipients with longer nicks get a different cut of the text than the mark shows. If F11 hides the broadcast controls again, the first success closes the dialog and the run stops. A Stop or Cancel while a reply is awaited leaves half a line in the broadcast log. A run stopped at its last reply is never recorded as finished. All of these should be fixed so a broadcast is predictable.

Today SendButtonClick drives the whole broadcast in one loop. It takes the next recipient, calls PostMessage and then spins QCoreApplication::processEvents until Waiting drops before it moves on. PostMessage itself also waits for the HTTP client to be ready and checks StopRequested. So every handler, including Stop, Cancel and closing the dialog, runs nested inside the Send click. The run's state (Running, the log, the gauge) is changed under a stack frame that resumes afterwards. This is probably what leaves the log and the end-of-run bookkeeping inconsistent. DialogReset only closes the log, so a line written for the recipient whose reply is still pending stays without its outcome and without an end.

I want the run to be event-driven instead. SendButtonClick prepares the run and sends the first message. A new SendNext posts to the next recipient, or calls EndRun when NextRecipient has nothing left. The base form gets a RequestEnded hook that this form overrides. When a request has ended and no reply is awaited, RequestEnded either ends the run, if RecipientIndex has reached the end of RecipientList, or calls SendNext. This removes the nested loop and the readiness wait in PostMessage. The base must then guarantee that the client is Ready when the next post starts, and that RequestEnded is called from its request-done handling. That part of the base still needs a look. Keeping the loop and just patching DialogReset would leave the re-entrancy in place. newOnly also has to become a member, NewOnly, because it now spans several calls.

Stopping needs one path: FinishRun, called from DialogReset and when PostMessage fails. NextRecipient sets LineOpen when it hands out a nick. WriteOutcome clears it after writing " ...OK" or " ...Error". If the run stops while a line is open, the outcome is unknown, so FinishRun only ends the line and then closes the log. If Running was set, RunFailed is false and every recipient was reached, the stop came during the last reply. The run is then complete, and FinishRun still calls EndRun.

ClosesOnSuccess currently returns only !Expanded, so hiding the controls with F11 makes a broadcast close on its first success. It should also require !Broadcasting. Broadcasting keeps recording what the last Send started, whether the controls are shown or hidden.

For the mark, the base form gets a virtual MarkAddressee that defaults to the nick label, plus a TextFitting helper. PostMessage then sends only message.left(TextFitting(message)), so every recipient gets exactly the unmarked text. When broadcasting, which is the checkbox before a run and Broadcasting during one, this form returns the longest nick that is not excluded. Nicks go into the request one byte per letter, so the longest leaves the least room. Before a run that means RecipientList plus Session.ReplyNicks(); during a run it means RecipientList. The mark must be refreshed when the checkbox toggles and once the run's list is built. An empty list falls back to an empty string, which is probably harmless, but I should check it.

Tests can no longer assume SendButtonClick returns after the run. A helper should press Send and wait until RunActive() and Waiting are both false. The broadcast table needs a row with the controls hidden again, expecting both nicks sent and logged OK. Beyond the table, I would pin down a Stop during a pending reply (a whole line with no outcome), a stop at the last reply (the run recorded as ended), and a long recipient nick shrinking the sent text to match the mark.